The "file:" prefix for ffmpeg/ffprobe inputs and the tool names "ffmpeg", "ffprobe" and "ffmpeg.exe" are typed out as separate literals in many places. They should come from one shared definition, so a change made once reaches every caller and the spellings cannot drift apart.

In ReverseJob::FinishRow, before the outcome is stored, the reason has leading mentions of the file stripped by WithoutLeadingPaths. The paths given are row.source, row.text and the "file:" form of row.source. That prefix is a literal here, and the same literal appears in the preview, probe and work-space code. The job also has to strip exactly the form that the tools were handed. If someone edits the prefix in one place only, the reason would keep a stray "file:path" and nobody would notice.

So I'm pulling the prefix and program names into a shared header of plain C-string constants. The media-level code can use them without Qt, and each Qt caller wraps them in QLatin1String. Here that means including the new header and building the third path from the shared constant plus row.source. The behaviour stays the same, and the other tool callers change alongside. A test should pin down that a reason which begins with the "file:" form of the source still loses that leading path.